The main dialog currently exposes its internal state as public fields, such as the page top, the record count, the record being edited, the real-time flag, the file path, the search hits and the data folders. Tests and other callers read these fields directly, so the dialog cannot be restructured without breaking them. The record-paging state should live in a coherent unit of its own, and the dialog should expose read-only accessors for what outside code legitimately needs. The tests should keep checking the same behaviour, including paging, wheel scrolling, double-click editing and recording in a pause, through that interface.

Right now the record-list tests reach straight into CSerimarkDlg. They read m_nTop to check that the first visible row is the new top plus one after a wheel step. They read m_nEditRecord after a double click, m_nRecordCount while waiting for a burst of recorded frames, and m_bRealTime.load() to confirm the watchdog's pause. They also use RecordList() to get the CESSNListCtrl. Other test files read m_strFilePath, m_vecSearchHit, m_nPageRows, m_strDataPath, m_szCurDir and the machine info strings the same way. All of this pins the dialog's member layout in place. That includes an atomic whose memory access is spelled out at every call site.

The paging state (top, count, page rows, file path, search hits) belongs together. I am pulling it into a record-list object in the core layer, and the dialog hands it out as Records(). Because of that, the old RecordList() name for the list control would be confusing next to the new type, so the accessor becomes RecordListCtrl(). The remaining scalars get plain const getters: EditRecord(), IsRealTime(), DataPath(), CurDir(), MachineInfo() and MachineSN(). IsRealTime() hides the atomic load, so the test no longer needs to know how the flag is stored.

I considered friending the test fixtures instead. That would keep the fields reachable and leave the coupling exactly where it is. It would also give no reason to group the paging state, so I'm not doing it. Pure renames in the tests are enough here, because every assertion keeps its expected values. Range(1, rows) on open, the count − rows − 4 window after a 120-unit wheel step, record 43 after double-clicking the third row with 41 on top, and the highlight colours all stay the same. If any of these shift, the refactor has changed behaviour.

Edge cases matter mostly in the wheel wait. Its predicate accepts either an empty list or row 0 matching Records().Top() + 1, because timer 1001 rebuilds the page asynchronously. So Top() has to report the value the pager has committed, not some intermediate. In the recording test, Records().Count() is polled from the UI thread while frames arrive from the port. It must be updated where m_nRecordCount was before, or the 30-second waits will flake or hang.

Beyond the tests, the dialog header drops the deque include and the forward declarations that the new dialogs header makes unnecessary. It now pulls in the new core header and the dialogs header. It also takes on an options-owner interface, which probably needs a look to confirm that the options dialog talks to it through that interface now. The search dialog tests use Records().SearchHits(), PageRows() and Top() for the same state, so those accessors have to return the same values the old fields held. SearchHits() should return a vector comparable with std::vector<int>.

The tests should keep pinning observable behaviour. The scroll bar, thumb track, wheel and bottom paging on a 100-record and a 100000-record file must yield the expected row numbers. The paused recording must page by wheel and snap back to the end when a new record arrives. The edited record and row colours must match after a double click. All of it should be read only through the public accessors, so a later internal change cannot silently break them.